When the window is inactive and the focus moves into a text box, for example when the program moves it or another window hands activation back, the box gets the focus with a reason such as "active window". Today the box treats that as a pause rather than a move, so it never announces that it gained the focus, and the box that had the focus before never announces losing it. The window's tracking of the current field falls out of step. A box that really becomes the focused one should always report it, and the old one should report its loss.

Right now `TextBox` decides, only from the focus reason, whether a focus change counts as moving between controls. A popup, menu-bar or active-window reason makes `movesBetweenControls` return false, and then neither `focusGained` nor `focusLost` is emitted. That is right when a menu or message box takes the focus away and gives it back to the same box. It is wrong when the focus lands in a different box while the window is inactive, because that box also arrives with the active-window reason. The reason cannot tell these two cases apart. What tells them apart is whether the box getting the focus is the one that held it before.

So I plan to keep track of the current holder. A static `QPointer<TextBox>` fits, because it clears itself if the box is destroyed. On focus in, a transient reason together with `holder_ == this` means the focus is coming back, and I stay silent. In every other case the box becomes the holder and emits `focusGained`. If another box in the same window was still the holder, its loss was put off, so I emit that box's `focusLost` first. The same-window check stops a box in another window from being told it lost the focus. On focus out, a transient reason still emits nothing. A box that is not the holder also emits nothing, since its loss has already been reported or never applied. Otherwise the holder is cleared and `focusLost` is emitted. The existing handling in `focusOutEvent` that restores the selection after the menu bar takes the focus stays as it is.

Tests should pin down several things. Opening a menu and returning must emit no signals. Focusing a second box while the window is inactive must emit the first box's `focusLost` and then the second box's `focusGained`. An ordinary Tab move must still emit both signals. The header needs the `QPointer` include, the static member and `isTransientReason`, with `movesBetweenControls` removed.